Some pressing keys still get through when they should not, and some are dropped when they should not be. When the child holds Enter, the window system's repeats press again and again, so a box gets answered and then the screen behind it too. A Tab that moves the focus makes the next quick Enter count as a changed control and go nowhere. Without a window manager, the keys can fall to another window unnoticed. A quick click on another program's window gets our window pulled back to the front. Each key should press once, Tab should stay harmless, and the child's clicks elsewhere should be respected.

Today holdBackKey skips modifiers, drops a release only if its press went nowhere (`keysAway_.remove`), forwards typing to a window that has gone, and lets anything that `onlyTypes` into a text box through. Every other key goes to `takesKey`. For a quick press there, `takesKey` refuses only when `keysMoved_` is set or a target changed since the last press. A held Enter arrives as a stream of presses, and each one is judged as a fresh quick press. Nothing tells a repeat from a new press, so it can answer a box and then whatever is behind it.

I will record each key as it goes down, in `keysDown_`, keyed by key code with the event timestamp. `repeats` says a press is a repeat when the same key is already held and the new timestamp is not earlier and is less than `kLongestRepeatWait` (2000 ms) later. The bound matters because a release can be lost, and a stale entry must not swallow a genuine press much later. The not-earlier check guards against timestamps going backwards. I call `repeats` before looking up the window, so the record stays current even when the press is not judged. I test the result only after the typing and Tab checks. That keeps a held Backspace or letter repeating in a text box, and only keys that press something are held to one press. I could lean on `isAutoRepeat` instead, but X delivers repeats as release-and-press pairs. So `keyLetGo` treats an auto-repeat release as letting go of nothing: it keeps `keysDown_` and only reports whether the original press went nowhere, without clearing `keysAway_`. A real release clears both.

Tab is the second problem. noteChange counts any FocusIn that is not by mouse or window activation as a change. The child's own Tab therefore marks the next control changed, and a quick Enter on it is thrown away. The new application-wide text-box focus watcher knows when a Tab from the child is in progress, and the key-kind helpers (`isModifier`, `onlyTypes`, `movesFocus`) move to a shared place so both can use them. I will skip FocusIn while `TextBoxFocus::childTabbing()` holds, and let focus-moving keys pass like typing.

Third, with no window manager the keys fall to the window under the pointer when the one that had them goes. `keysMoved_` never sees that. So `pressTaken` now remembers the window of every press, mouse or key, in `lastPressWindow_`, while `lastMouseWindow_` still keeps only the mouse window. `takesKey` refuses a quick key that reaches a different window than the press before. Key presses used to pass a null window, so that call changes along with the mouse one.

Fourth, `keysLost` reactivates the program's window whenever a quick second press lands in no window of the program. If the child clicked another program's window, that is wrong. I will also require `pointerOnBareDesktop()`.

Tests need the fake window system to model both a bare desktop and one with a window manager, and to model other programs' windows. They should pin down these cases:
- A held Enter, with repeats spaced under the limit and X-style auto-repeat releases, presses once.
- A held letter in a text box keeps typing.
- Tab then a quick Enter still presses.
- On a bare desktop, Enter twice after the calculator closes does not reach the window under the pointer.
- A quick click on another program's window leaves that window with the keys.